The header comment describing how the batch importer retries and stops has lines that run past the width the rest of the comments keep. It should be rewrapped to the usual width, with the wording unchanged, so the file reads consistently and passes formatting checks.

The comment explains two outcomes. A batch that hit a transaction conflict, or whose rows a cluster node dropped after reporting them committed, changed nothing, so it goes again after a short random pause. A COMMIT that the synchronous standby did not confirm, or that ran out of time, stops the run, and the connection is closed first. The text is correct. Only its wrapping is off: "changed nothing and goes again after a short random pause" splits unevenly, and the next line runs well past the others. I refill the paragraph so every line stays within the width the surrounding comment uses.

I keep every word and the reference to DroppedCommitWatch. I do not reword it to match the tidy-ups elsewhere, such as removing Watching() or moving the Galera abort-count comment, because what it says about retry and stop behaviour still holds. No code changes, so nothing new needs testing. It only has to build, and the formatter check should pass.